The session's league load does its own reading of the league files: it decodes the league record, reads every per-team file, decodes teams, farms and playoffs, and keeps its own table that maps extensions to working-copy names. The league layer already knows these file kinds, and save goes through a second, separate ordering table. With two sources of truth, load and save can drift apart. I want the session to use the league layer's reading and its single description of file kinds for both load and save. Behaviour, including error messages and the files left behind, should not change.

Session::LoadLg recovers any interrupted save first. It then calls a local ReadLeague, which reads the .lge file, decodes it with league::DecodeLeague, and walks swap::kLoadOrder plus a trailing .frm entry to build a list of sources, each with its working-copy path and optional bytes. It decodes farms and teams with a local DecodeEach helper. It reads .plf only when playoffs are on and the file exists, and it zeroes every WaiverCount when there is no .wvr. Only after all of that does WriteWorkingCopies touch the application directory, writing or removing each copy and creating an empty .tms or .plf in the league folder where the old program did. SaveLg loops over swap::kSaveOrder, a separate list of extension and swap-name pairs.

None of this decoding belongs to the session. Both the LeagueRead struct and DecodeEach duplicate knowledge of record lengths and file kinds that the league layer owns. The swap pairs are a second table of which extension maps to which working copy. My plan is to delete the local reader and call league::ReadLeague(Files, base), which returns a league::LeagueFiles. That type probably exposes Contents (extension plus optional Data), Of(extension), PlayoffsOn and HasPlayoffFile. For working-copy names I use league::FindKind(extension)->WorkingCopy, and save iterates league::kSaveOrder of extensions. I could keep swap::kLoadOrder and only move the decoding, but that would leave two tables naming the same files, which is the drift I am trying to remove.

Because LeagueFiles no longer carries a destination path, WriteWorkingCopies has to build each copy path itself. So it takes AppDir and joins the kind's WorkingCopy name onto it. Save goes through SwapFile(…WorkingCopy), so I need to check that SwapFile resolves against the same directory, or the two directions would disagree on where the copies live. FindKind returns something I dereference without a check. That is fine only if every extension in Contents and kSaveOrder is a known kind, and I need to confirm that in the league layer, including .frm, which used to be appended by hand.

The ordering guarantees have to survive the move. Every read must still finish before any working copy changes, so a load that cannot read a file keeps the previous league intact. The league reader must still reuse the .lge bytes it already read, keep the missing-file and folder error wording from ReadAll and the "league file" decode error, treat absent optional files as none, skip .plf unless playoffs are on, and zero waiver counts without .wvr. I can't confirm those details from the session side alone, so they need a look in league::ReadLeague. The empty .tms and .plf creations stay in the session and now key off read.Of(".tms") and HasPlayoffFile.

Other code needs attention too. The swap::Pair tables kLoadOrder and kSaveOrder, and possibly kFarms, may become unused and could go if nothing else refers to them. The includes for <algorithm>, <optional> and <memory> in this file may no longer be needed. Team and farm records decoded by the reader presumably land in session state after WritePointer, and that code has to read them from the new type.

Tests should pin down several behaviours. Loading a league missing optional files removes stale working copies. A missing .tms leaves an empty one in the league folder, and so does a missing .plf while playoffs are on. An unreadable file aborts the load and leaves the earlier league loaded. Waiver counts are zero without .wvr. A save after load writes back every kind in the save order and removes league files whose working copies are gone. Those round trips check that load and save agree on the working-copy names.